When nobody has picked a language (no stored setting, or an empty one, and no usable language file beside the program), the program always starts in English, even on a French, German or Italian desktop where we ship a translation. It should follow the desktop's language when we speak it, and fall back to English otherwise. An explicit choice, including choosing English, must still win, and so must the language file. Following the desktop must not be written into the settings, so that a later change of desktop language is followed too.

Today ChooseLanguageCode takes the settings store and the path of the language file, and nothing else. It reads Cards/LocalizerExt. If that is missing or empty, it copies a non-empty LocalizerExt from the language file into the settings, then maps the stored value to a code. The table pins this down: "DEU" gives "GERM", "IT" gives "ITA", "FRA" stays "FRA", and "EXE", "ESP" or a lower-case "deu" give "ENGL". When nothing is found anywhere, the answer is "ENGL". That last step is the gap: the function has no way to see the desktop's language, so it cannot do better than English.

I will give ChooseLanguageCode a third argument, the desktop's QLocale, and not have it read QLocale::system() itself. Reading the system locale inside the function would make the tests depend on the machine that runs them. Passing it in lets each case name its desktop, such as French in France or Canada, German in Austria, Italian in Switzerland, Spanish, British English or QLocale::c(). Only the language part of the locale should matter, not the country. Spanish, English and the C locale should all give "ENGL". The callers that start the program will need to pass the real system locale, and I still need to find and update each of them.

The order has to be exact. A non-empty stored setting decides first, so "EXE" on a German desktop stays English and "IT" gives Italian. The language file comes next, so "FRA" in the file beats a German desktop. The desktop is asked only when both are missing or empty, and then English is the last fallback. I also have to decide what an unrecognised stored value such as "ESP" means. The existing case only shows it giving English on an English desktop, so I will keep treating any non-empty stored value as the user's choice and not let the desktop override it. The empty-setting case matters as well: "" with no file on a French Canadian desktop should give "FRA", because an empty value means nothing was chosen.

I deliberately do not write the desktop's language into LocalizerExt. If I stored it, a user who later switches the desktop to German would stay stuck in French. So the new test checks that, when neither a setting nor a file was given, the store still has no LocalizerExt afterwards. Copying the file's value into the settings stays as it is; the old table still pins that behaviour.

The test setup for the language file is now needed in two tests, so I am pulling it into a helper, ChosenLanguage. It makes a temporary folder, writes the file if one is asked for, stores the setting if one is given, and calls ChooseLanguageCode. Because the helper returns a string, it cannot use ASSERT_TRUE, so the check that the file opened becomes EXPECT_TRUE. The existing table runs through the helper with an English desktop, so its expectations do not change. The new table pairs desktops with settings and files and labels each failure with the locale's name and the setting.

While I am in this file, I will also let the formatter tidy things up: the aligned trailing comments in the case tables and the single-line if/else in the window position test, which becomes a braceless two-branch form. None of this changes what those tests check.